The async exit of the session context reads the exception value straight out of its argument bundle in the middle of the body, while `self` gets a named handle at the top. Arguments should be bound to names up front so the function reads uniformly, with behaviour unchanged.

Today `context_aexit` binds `self`, reads `_exit_stack`, raises `PyExc_RuntimeError` with `texts::kSessionNotOpen` if it is None, sets the attribute to None, and then awaits `leave_stack(stack, a["exc_value"])`, returning its result. The indexing into `a` sits inside the awaited call, so the argument is looked up only after the attribute has been cleared. I'll declare `error` next to `self` in the same declaration and pass that to `leave_stack`. This matches how I'm treating `config` in `load_mcp_resources`. Leaving the lookup inline would work, but it hides which arguments the body actually uses.

The one thing to check is lifetime. `py::handle` is a borrowed, non-owning reference, so the object behind `a["exc_value"]` has to stay alive across the raise path and the `co_await`. It probably does, since the args bundle should live for the whole coroutine and the old code already used a borrowed handle at the same await. Still, I'll look at how `Args` stores its values. Tests should show that the exception value still reaches `leave_stack`, that its suppress result comes back, and that a second exit raises the not-open error.